The recovery report marks a folder "(not made: none of its files was written)" as soon as all of that folder's own files fail, for example because they are too large. But a file in a subfolder may still be written later, and writing it creates that folder anyway. The report then claims a folder was not made when it was. The note should appear only when nothing at or below the folder was written. Blocks should keep their current order, parent before children, and cancelled or failed runs should still list every such folder.

Today `closeListing` handles a level that wrote no header but has pending lines. It decides on the spot: when one of the pending lines is an unwritten file of that level and the path is not empty, it passes the "not made" note to `listUnder`, which writes the header, the lines and later the subtotal. The report is written to a stream in walk order, and a level's block comes out before the walk reaches the folders below it. So the note is settled before the code can know whether a file deeper down will create the folder. In a tree like Videos, with a too-large x.bin and a subfolder 2019 whose small y.txt is written, Videos is wrongly called not made.

I can't go back and edit the stream, and I don't want the parent's block to move after its children. So I'll hold the block instead of writing it. When `closeListing` finds an unwritten file of a non-root level, it stores the level's depth, tree path, pending text and that flag in a member list, and returns without writing. Once anything is held, any later level that would open a header only for waiting lines must also be held, or its block would overtake the held one. A held level's pending lines include no written file, so its subtotal is always zero totals. That means I can rebuild the whole block later without keeping any `Totals`.

A held block can end in two ways, and a small enum names them. If a file gets written anywhere while blocks are held, every held level lies above that file and its folder has now been made. So `listWritten` releases everything first, with no note, before its own `listUnder`. If the walk leaves a held level without writing anything, the note is right. I catch that at the start of `processDirectory`: any held entry whose depth is at least the new path's size belongs to a sibling or a sibling's subtree, and gets released with the note. A child's path is one longer than its parent's depth, so descending keeps the parent held. Releasing always goes from the first matching entry to the end, in the order the entries were held, so parents still print before children.

The run's end needs care. After a normal walk, after an `InterruptedException` (before `writeInterrupted`), and in the catch-all before rethrowing, anything still held must be released as left. Otherwise those blocks would simply vanish from the report. `run` also has to clear the held list alongside the other per-run state. Since the note is now written only by the release path, `listUnder` no longer needs its `note` parameter. The header comments need updating too: the class comment about "not made" and the descriptions of `closeListing` and the new members.

Edge cases worth checking: the root level never gets the note, because the flag requires a non-empty path, but it can still be held behind a held level. A level whose pending lines come only from incomplete folders, with no unwritten file of its own, is held only when something above it is held, and then released without the note either way, since its flag is false. Nested not-made levels, such as Reports and Reports/old, both need the note and must keep their order.

The test should use exactly that kind of tree, with files over the room limit. It should check that Reports and Reports/old each carry the note and an empty subtotal, in that order. It should check that Videos comes out with a plain header, its too-large line and an empty subtotal, followed by Videos/2019 with y.txt. The 2019 subtotal should count one file, two folders and 3 bytes, and the grand total should match it.